The version text currently says only "lorvante <version>". Users and packagers cannot tell from it whether the running build confines extraction with the kernel's help. This matters now that the library's extraction can run in a separate confined process. The version output should keep its first line unchanged and add exactly one more line, starting with "extraction ", that says how the kernel confines the extraction on this system.

The command-line text test currently requires VersionText() to equal exactly "lorvante " plus LORVANTE_TEST_VERSION and a newline. Once the version output reports the extraction's confinement, that exact match fails. The wording of the second line probably depends on what the running kernel offers, so the test cannot fix its full text. What it can pin down is the shape. The output starts with the familiar first line, found with rfind at position 0. The rest holds exactly one newline, begins with "extraction ", and ends in a newline.

To take the remainder I call substr at std::min of the first line's length and the output's length. That way a too-short output makes the assertions fail instead of throwing. std::count needs <algorithm>, so I include it. One risk: calling back() on an empty remainder is undefined. The count check fails first in that case, but EXPECT does not stop the test, so this edge could use a guard. I also rewrap the first_filter_types expectation to match the formatter; its value is unchanged. Other tests now deal with a confined child process. That suggests the code producing the second line lives alongside the confinement support, but I still need to check where VersionText gets its wording.